The determinism test for the asset generator only checks three hard-coded sound files against the build output. Generated models and textures, such as the island terrain and sea floor, could change between runs or drift from the build without anyone noticing. Every generated asset should be checked.

Right now the test runs the generator into a fresh temporary directory. It compares only "seagulls.mp3", "ocean.mp3" and "tr1.ogg" byte for byte against the same names under QUELM_ASSET_DIR. Any other file the generator writes is never compared. That gap matters now, because the island peak heights and the sea floor's texture coordinates are changing, and those outputs are probably not among the three names. I also don't want to keep a second list of outputs that has to track the generator by hand. So I'll walk the output directory and compare every regular file by its filename, requiring each one to be non-empty and equal to the build's copy.

Walking the directory has one weakness. If the generator silently produced nothing, the loop would pass with zero comparisons. To catch that, I'll count the files compared and require at least 16. The existing check that no ".part" file is left behind stays as it is. Subdirectories get skipped, so only top-level regular files are covered.